Packing a table that holds only scalar fields is slower than it should be. Every time, each present field is queued one by one and then run through the general end-of-table path, even when an identical table of the same object with the same fields was just laid out and its layout is already cached. Workloads that pack many similar scalar-only records pay this per-field overhead over and over. Repeats should be written straight from the cached layout, producing exactly the same bytes as today, and should fall back to the existing path whenever that shortcut cannot apply.

Today `scalar_table` extracts each value into `scalars`, marks which are `present`, calls `StartTable`, and then calls `queue_scalar` per present fact. `queue_scalar` drops non-optional values that equal their default, turns the value into little-endian bits with a switch on the kind, and pushes a queue item. At the end, `write_table` hashes the object address, `queued_slots_` and the start alignment into `layouts_`. On a hit it writes the body from `entry.ends`, shares or writes the vtable, and resets the queue. So the cache already saves the layout work, but a scalar-only table still pays for building and tearing down a queue it doesn't need.

I want a direct entry point on `Builder` that takes the scalar items ready-made: field, width and bits, in field order. It writes the table from the cached layout, or returns 0 having written nothing. To avoid duplicating the cache logic, I'll split `write_table`'s hit path into three parts. `layout_entry` computes the bucket, a `matches` method on `CachedLayout` does the object, slots, alignment and count check, and a `write_cached` template does the vtable sharing, memset, offset write and `TrackMinAlign`, taking a callable that fills the body. `write_table` keeps its queue-based filler, and the new `write_scalars` uses fixed-size stores cut to each width. The bits conversion moves out of `queue_scalar` into `scalar_bits` so both paths encode values identically. I prefer this to teaching `write_table` to skip the queue, because the queue is exactly the cost I'm removing.

The preconditions need care, because a wrong hit would corrupt output. `write_scalars` bails out unless the queue is empty, `num_field_loc` is 0, `GetSize()` equals `start`, the object has `distinct_slots`, and the count is at most `cached_items`. I build the slot mask as `(field - 4) >> 1`, and any slot of 64 or more refuses the shortcut. The key must match what the queued path would have produced for the same fields, or lookups would never hit. The count check in `matches` together with distinct slots should make a mask-plus-count match mean the same layout, though I still need to check how `distinct_slots` is set.

Room is the other edge. The cached path in `write_table` flushes and falls back to `EndTable` when there is no room. Here I'd rather not flush from a shortcut, so I check room for what queueing would have needed (twice each width plus a `FieldLoc` per item) and for table plus vtable. If either fails, I return 0 and let the one-by-one path handle the size limit as it does now.

In `scalar_table` I build the items into a `std::array` sized by `PackFields::max_scalars_only`, skipping absent values and non-optional ones equal to their default, which mirrors what `queue_scalar` drops. The order stays the same as `facts`, so `ends[i]` lines up. Only after `StartTable` do I try `write_scalars`, and otherwise I queue exactly as before. The first pack of any layout still goes through the queue and fills the cache, and later ones can hit.

Tests should pack the same scalar-only object several times and compare the bytes with a build that only ever takes the queued path. They should also cover defaults omitted, optional `None` fields left out, differing start alignments so `start & 7` varies, each width including bool and floats, vtable sharing across repeats, and a buffer near its size limit so the fallback still flushes correctly.